The preview command has to report the same numbers a real run would, and a test holds it to that. Splitting a take into parts at long silences is now a run option, with its own per-part gain choice. The preview test never tries it, though, and never checks that the parts the preview reports are the ones the run reports. The test take also has only one stretch of sound, so it could not split into more than one part anyway. The preview test should cover a split run and confirm that the reported parts agree with the run's.

PreviewCliTest builds take.wav in SetUp. It joins silence, a two-second sine, and then two more silences. That gives one run of sound between silent stretches, so a split at silences has only one part to find. I'll add another sine and another silence after it. The take then has two tones separated by silences, and a gap threshold can cut it into two parts. In NumbersAreTheRunsAndThePictureIsAPng, each option set runs the preview and then the run, and compares the two outputs through regex fragments: peak and gain, then loudness and true peak. I'll add a comparison for the parts.

The new option set is "--begin -60 --split-gap 500 --keep 100 --fade 10 --split-gain part --normalize -1". It splits at silences of at least 500 ms, keeps some padding with a fade, and normalises each part on its own. I think per-part gain is the path most likely to drift. The planning code skips the whole-file peak scan when each part takes its own gain. Keep and fade also move the part boundaries. I'll keep the parts pattern in one constant, Parts, that both Match calls use, so preview and run are held to the same text. It looks for a count of "part" or "parts", then one or more " N at T for D" entries. Its "|$" alternative matches empty when there are no parts, so the older option sets still compare equal. I'm not sure the verbose part listing prints exactly this shape, so the wording of the parts text still needs a look.

I'll also break the optionSets initializer onto one line per entry to keep it readable. The PNG size check stays as it is. One more risk: 500 ms has to be shorter than the middle silence and longer than nothing else, or the count changes. The silence is 0.4 s per s.wav, so two in a row give 0.8 s, which should be enough.